The Prometheus scrape test checks that JUMO 1's median round-trip sits close to the simulated controller's turnaround. The Modbus master, however, does not start listening until its own turnaround after a request has passed. If the controller answers sooner than that, the measured round-trip reflects the master's wait, not the controller. The check then either fails or passes for the wrong reason. The test should make JUMO 1 answer clearly later than the master starts listening, and check the median against that reply delay. It should also report the measured median so runs can be compared.

Today `PromtoolAcceptsItAndARealPrometheusScrapesIt` takes `plantsim::PlantOptions{}.turnaroundMs` as the expected round-trip. It requires the median from Prometheus to be at least that minus 1.5 ms and at most that plus 40 ms. That is only right if the master is already listening when the reply arrives. The master waits `TModBUS::kTurnaroundMs` after each request before listening. When the simulator's default turnaround is at or below that, the measured time is set by the master's wait, and the lower bound says nothing about the controller. The master's turnaround may also lie beyond the 40 ms upper margin, and then the test fails outright.

I could widen the bounds to cover the master's turnaround, but the test would no longer show that the ledger records the controller's delay. I would rather push JUMO 1's reply well past the master's turnaround. The simulator already supports per-device faults, so I build a `plantsim::FaultSet` with `delayMs = 100` and set it on `kJumo1` before starting the endpoint. The expected value then becomes the default turnaround plus that delay, in seconds. I keep the existing tolerances around it: 1.5 ms below for the simulator's millisecond clock cutting the delay short, and 40 ms above for lines and threads. I drop the old local `turnaround` variable inside the branch, since the reply delay is now computed up front.

The 100 ms only means something if it really clears the master's turnaround, and that constant belongs to another component and could change. So I add an `ASSERT_GT` right after setting the fault: the reply delay must exceed `kTurnaroundMs` by more than 30 ms. If someone later raises the master's turnaround, the test stops there with a clear message instead of failing on a confusing median bound. This needs the `devices/modbus_io.h` include for `TModBUS`. I should check that `kTurnaroundMs` is reachable from the test, probably as a public static constant.

The branch for an empty ledger stays presence-only, as it is now. In the measured branch I print the median and the reply delay to stdout, in the same bracketed style as the existing message, so a passing run still shows how close it came. The bounds themselves should pin down that the median is at least the reply delay minus 1.5 ms and at most the reply delay plus 40 ms. I also update the comments above the test and above the median check to speak of the controller's reply delay rather than its turnaround.